First-run set-up of the program folder can leave it half-made with no way back. The security database is put in place before the main one. If creating the main database then fails, or the program is killed, the folder is left with only the security database. Every later start sees that file, assumes the folder is already set up, and skips it, so there is never a main database. Asset copying happens after the databases, so a failure there is never retried either. A new folder also gets default permissions. I want a failed or cut-short set-up to be redone cleanly on the next start, and a newly created folder to be readable by its owner alone.

Today prepareProgramFolder returns false if either database name is found in the folder, case-insensitively. Otherwise it runs mkpath on the folder and calls createDatabase for the security database and then for the main one. Each database is built under its own ".new" name and renamed into place straight away. That protects each file on its own, but the pair is not protected. Once the security rename has happened, any later failure leaves a lone security database, and the early return then refuses to touch the folder again. copyAssets runs last, so a failure while copying assets leaves both databases in place and the assets are never completed.

I plan to split the work. Both databases are built under their temporary names first, and only then renamed, security first and main last. If anything throws, I remove both temporaries, and if the main database still does not exist I remove the security one too. A failure caught that way then leaves no database, and the next start lays the folder out again. A kill between the two renames skips the catch, though. For that case I treat "security database present and the main database's temporary name present" as an interrupted layout. I delete the security file by the name it was actually found under and redo the layout. I don't want a rule that deletes a lone security database whenever the main one is missing. Without the temporary main file as evidence, such a file is probably not ours to discard, so it should still be left alone. The main-database check stays case-insensitive. The interrupted check looks for the exact temporary name that I write myself.

I move the assets ahead of the databases. The main database then appears only after everything else has been done, and a rerun after an asset failure reaches copyAssets again. This relies on copyAssets only filling in what is missing, which I should confirm. Folder creation goes through files::makeOwnerOnlyFolder instead of QDir::mkpath. It creates the folder owner-only and leaves an existing folder's mode unchanged, which matters if the user points us at a folder that already exists. Removing the found security database uses files::removeFile, so a failure there throws instead of being ignored.

The tests should pin down three things. First, block the main database's temporary path with a directory, expect a throw, and check that no files remain; after unblocking, the next call should produce exactly security.mdb and tarvex.mdb. Second, rename the main database back to its temporary name and check that the next call rebuilds both, with the main database holding exactly one System row. Third, a freshly created folder should have mode 0700.